A call of a name that was undefined when its code was compiled, but is declared later by ExecuteGlobal or Execute, should work in the register code. It should bind the name at run time to a procedure, object member, variable or object. Failures such as a missing name or a wrong argument count must be raised before the arguments are evaluated. Today such calls drop back to tree evaluation. The goal is for these calls, and calls of values like (x)(1), to no longer need tree evaluation.

Today CodeGen sends several call shapes to Tree. These are calls whose target is not a name, calls of a global that is not a procedure, a plain variable, or an object member with at most UINT16_MAX arguments, class-member sites that cannot be built, and names left unbound when the code is compiled. Each of these emits a TreeExpr that walks the AST with Eval. I want to remove TreeExpr completely. Calls of values and of globals will read the value into a temp and then Index it. Sites that cannot be built, and object-member calls with more than UINT16_MAX arguments, will use Fail with kWrongNumberOfArguments. Late names get a CheckLate/CallLate pair on a CallSite.

CheckLate binds the name with BindLate. It raises 500 when nothing has been declared. Next it checks the kind of the global. A procedure must match paramCount. An object member is accepted. A class raises type mismatch. Any other value is checked with CheckCallable, unless it is an array or is called with no arguments while not being an object. This all happens before the arguments are evaluated. Omitted arguments need a new kGapLate case in CheckGap, which raises 450 for procedures and GetRef objects and 9 for arrays. In the interpreter header I declare LateName, CheckLate and CallLate. Tests should cover a name declared after compile time as each kind, including 500, 450 and 13, and should check that argument side effects do not run when the call fails.